The text-encoding choice is passed around as a bare int, so any integer, or an unrelated int, is accepted wherever an encoding is expected. We want a distinct encoding type so that mistakes fail to compile. The file-reading benchmark must keep measuring the same modes.

Right now BM_DosyaEkle reads state.range(0) as an int and passes it straight to plenquor::DosyaEkle. It registers three arguments, kEncodingUtf8, kEncodingAutomatic and kEncodingAnsi, which are plain int constants in the encoding header. I am replacing those constants with a scoped enum that keeps the same numbers, -1 for automatic through 5 for UTF-7. Once the decoding entry points take the enum instead of int, the int-based benchmark no longer fits. So the benchmark casts the range value back to the enum, but registering each case by its bare enumerator does not compile, because a scoped enumerator does not convert implicitly to the integer that Arg takes. Keeping the numeric values means that the benchmark's "encoding" argument would still report 4, -1 and 0 once each enumerator is cast to an integer. Automatic is negative, but casting back from the range value recovers it because the enum's underlying type is int.

The same switch reaches beyond this file. ChooseDecoding's byte-order-mark table and its switch move to the enumerators. So do DecodeText's signature, the vCard and CSV readers, command-line text reading, and the batch default for inputEncoding. The DecodeText tests need updating too: their loop now iterates enumerators, and SCOPED_TRACE needs an explicit cast to int. The existing tests should keep pinning the same behaviour. Automatic mode falls back to ANSI. After a UTF-8 mark, only the strict UTF-8 choice throws DecodingError, and every other mode yields u"caf\uFFFD". The benchmark only has to build and cover the same three modes.